Reading a drive today stores the result in a member of the drive object and reports nothing on progress. A read should be callable on a const drive and hand its result and progress to the caller. That way each read is independent, tests need no global resets, and the operator sees progress.

At present cDrive keeps oRead_Result as a member, "the last read", and vRead_Data fills it through vScan_Device. Nothing else flows out of the read. That couples every read to one shared drive object. Tests have to reset oDrive, oVolume and oData in init, and they also put the read mode back to direct there. The scan itself cannot show progress, because it has no operator to report to.

I want vRead_Data to become a const method that takes a cOperator and a cRead_Result by reference and passes both through to vScan_Device, whose signature changes to match. Once the member is gone, every caller that read oDrive.oRead_Result needs to own its result, so the main window and the report code probably need a look. The parameter name qui64Data_Part should also line up with the renamed qui64Data_Count field in cRead_Result. Tests can then read a loop device into a fresh result through a small helper with a test operator. They should pin down that two reads on the same drive do not share state.